The sources no longer match the project's formatting style. Include lists are out of alphabetical order, for example Setup.h sits before StagedProfile.h and OpenLoop.h comes last, and some lines run past the column limit. The sources should be formatted consistently so real changes stand out in review.

In this file the includes after the file's own header are not alphabetical. OpenLoop.h comes last, and Setup.h sits between ProfileScope.h and StagedProfile.h. In LoopOfSweep, the line that assigns loop.openLoop from analysis::OpenLoop with the CardPidResponse lambda is too long. Both are formatting drift, not behaviour. I reorder the includes alphabetically by path and wrap the assignment after the equals sign, leaving the lambda on one line. I could have broken the line inside the lambda body instead, but keeping the call whole reads better and matches how the formatter wraps elsewhere.

The same cleanup applies to the other files touched alongside this one, including tests, the benchmark and the CLI: include order, line wrapping, and in some places joining lines that now fit. Nothing semantic changes, so no new test is needed. The existing OpenLoop and margin tests and a clean build should still pass, and that is enough to confirm it.